The picture tests for the instanced building meshes check each model on its own, in rows under one fixed camera. Nothing checks that the castle pieces join up when they are placed on the cell grid and turned by quarter turns. That means walls, gate, merlons, corner, tower corners and roof corners could be misaligned or wrongly rotated without any test noticing. I want a picture test that builds a small castle from these pieces at their cell positions and turns, and saves the image. It should also check a few spots: the red roof apex over the tower centre, the grey stone tower wall, and the wooden gate door.

The fixture's set_camera currently hard-codes one viewpoint, with the eye at (0, 10.5, -14) looking at (0, 0, 5). That suits the rows of separate models in the existing tests. A compact castle around x from -2 to 4 and z from 0 to 2 needs a closer view, angled from the front-left, so the gate, the corner and the round tower all show in one frame. I can't frame it with the fixed camera.

I could write a second camera helper, or copy the look-at maths into the new test. Instead I'll give set_camera two optional pointer parameters, eye and look, each defaulting to nullptr. When a pointer is null, the function uses a static default array with the old values. Every existing call with no arguments keeps exactly the same view, and the look-at normalisation stays in one place. The defaults are static arrays, and the function keeps pointers to them after the branch.

The new test, CastlePiecesFitTogetherOnTheCellGrid, lists the pieces as a table. Each entry holds a BuildingInstRender reference, integer cell x and z, a height y, and turns. The front wall runs along z = 0: wall1, wall2, wall4 (the gate), wall3, and then a corner at x = 4 turned 3. A row of merlons sits at y = 2 on top. A short wall goes back along x = 4 with turns 3, also with merlons. The tower is four tower_corner pieces on cells -2..-1 by 0..1, turned 0 to 3 so they close around the centre (-1, 1). Four roof_corner pieces sit above them at y = 2. Each piece becomes one BuildingInstance, added through addInstances(1), with its x and z cast to int16_t, scale 1, and a white colour. The render state matches the existing picture tests: depth test and write on, culling on, filtered texture, blending off, gfx_quality 0.

The assertions need care because the picture is projected. I'll reuse the existing Placed and coverage helpers to sample around world points. The first is the roof apex at (-1, 3.4, 1), where red should beat blue by 40. The second is the tower wall at (-1.5, 1.0, -0.05), just outside the front face, where red and blue should differ by less than 50, which means grey stone. The third is the door at (2.5, 0.5, 0.1), where red should exceed blue by 20, for wood.

Each colour check is guarded by an ASSERT on a minimum coverage: 20, 80 and 50 pixels. An empty sample then fails clearly rather than comparing garbage colours. The apex and door samples are the edge cases. They are small areas, and their exact positions depend on the model's geometry and on the turn convention. The point at z = 0.1 assumes the door sits slightly inside the wall plane. If coverage comes out low, I'll adjust the points rather than loosen the colour checks.

The test pins down placement on the cell grid, the quarter-turn rotation, and the y offset for the stacked merlons and roof. It also requires that the draw raises no GL error. It saves inst_castle.png so a person can see how the pieces fit. The instance renders named here, such as castle_wall4_inst, tower_corner_inst and roof_corner_inst, probably already exist through init_all. I still need to check that, and check that draw_all draws every one of them.